Code outside the keyboard dialog has to know whether the user was already told that the data folder cannot be written, and sometimes has to mark it as told. Today it cannot reach that state, so the notice can repeat or go out of step.

Right now `dataProblemReported_` sits next to `ReportUnwritableData()` and `kTextUnwritableData`, in what is probably a non-public part of `KeyboardDlg`. The dialog uses it to tell the user only once that the data folder cannot be written. Other code needs to read or set the same flag so the notice stays single overall, but at that spot the flag is probably out of reach. I am moving the declaration up beside `currentDeviceType_`, `selectedModel_` and `deviceIndex_`, the shared state that other code already reads. I still need to confirm that this block really is public. I could have added a getter and setter, or a friend declaration, but the class already exposes its device state as plain fields, and a second style just for this flag would add noise.

One edge case matters. The neighbouring fields are `std::atomic`, but this flag stays a plain `bool` that is only safe on the UI thread. I am keeping its UI-thread note in the comment. Every new caller in other files has to touch the flag only from the UI thread, or go through a message to it, and those callers still need a check. A test should pin down that the unwritable-data notice appears exactly once, whether the dialog or another path finds the problem first.